Undoing a comment write today restores the recorded previous comment without regard to what the file holds now. If someone, or a later run, has since put a different comment in, the undo overwrites it. It also cannot tell a write that never happened from one that did. The journal records only the comment before each write, not the comment the write put in. We want each comment write's journal entry to also record the new comment, so the undo can restore only files that still hold what the run wrote. Older journals must still read.

At present appendIntent writes the I line with nine fields. The last is the previous comment: "=" followed by the escaped text, or "-" when there was none. Nothing records the comment the write puts in. Because of that, an undo that finds a file which is not the one the run left behind cannot tell whether the file still carries the run's comment or someone else's. I want an optional tenth field, written only for JournalChange::Comment, that holds the new comment in the same "=" or "-" form. Putting it at the end leaves the first nine fields where they are, so old journals parse unchanged. The reader can then accept exactly ten fields only for comment intents and treat nine as "written comment unknown".

The "=" and "-" encoding now appears twice, so I'll turn it into a small local lambda over std::optional<std::string_view> and call it for both intent.previous and intent.written. The comment explaining the "=" prefix stays with it. A removal writes "-" while an empty comment writes "=", which is how an empty comment stays distinct from no comment, and the same rule already holds for the previous field. The header text also needs updating: it should name WRITTEN-COMMENT as an optional trailing field and explain that "-" means the comment is removed.

Other parts have to move with this. Intent gains a written member, defaulted so existing initialisers still compile. The writer in the comment command fills it in. The parser needs a writtenKnown flag. The undo should compare the file's current comment against the written one, using a comment reader it is given. Tests should round-trip every byte through the written comment, and should also check a removal whose written and previous comments are both none and come back as writtenKnown with nullopt.